Several test suites each build wire packets by hand: big-endian helpers, byte-vector aliases and framing with header and payload CRCs. The copies have already drifted. Some allow blank and length overrides and some do not, and some build the header through the production encoder. All test suites should share a single test-side definition of how a packet looks on the wire, so a framing fix only has to be made in one place.

In this test header, the namespace boxtest defines its own Bytes alias along with Text, AppendBE and BE. It also has a Frame that writes "HEAD", the type, a zero blank byte, the sequence number, the retry count and the length. It then appends a CRC over the bytes from offset 4 onward, the payload, and a payload CRC. The cmdtest helpers hold a near-identical copy that adds blank and announced-length parameters. The link tests encode through EncodePacketHeader and write Crc32 and PutUint32BE by hand. I will move everything into one shared wirebytes header. Its Frame takes the optional blank and length arguments, and it also provides Concat. The box and cmdtest suites then bring the names in with using-declarations, so call sites such as Command and StatusReply keep working unchanged.

The shared Frame must produce the same bytes as the current local Frame when blank is 0 and the length is left at its default. It should compute the header CRC over the 11 bytes after the magic, exactly as the cmdtest copy does. ReadBE and Crc stay local here because they are only used here. While touching the fixtures, I will also route the log recorders' vsnprintf-into-fixed-buffer code through a shared FormatTextV, which removes the buffer size limit. The existing packet tests should pin the framing: the status and slow-line data packets must still be received, and the blank and length override cases must behave as before.